The project has several rectangle and point types that overlap. The placement header has its own point type and a page rectangle stored as left, top, width and height. The renderer has a right/bottom-exclusive rectangle. A dragged-rectangle type is used elsewhere as well. Callers have to convert between these shapes by hand. The code should use one shared integer point and rectangle throughout, so that geometry passes cleanly between rendering, view placement, zooming and printing.

Right now the placement header defines IntPoint and a PageRect made of left, top, width and height, and it aliases Placement to RenderPlacement. The render header defines RenderRect with exclusive right and bottom edges plus IsEmpty and Contains. The view also takes a DraggedRect for zooming. I plan to move all of these onto a single IntPoint and IntRect in a common geometry header. IntRect takes the edge form, with right and bottom exclusive, and offers Width(), Height() and Empty(). I choose that form because the renderer's covered-area and hatching logic already works in edges. Printing also needs width and height, and those are cheap to derive. Placement moves next to RenderPlacement, so this header no longer has to define it.

FitOnPage then takes and returns IntRect. Its early return now checks page.Empty() together with non-positive picture sizes. Each dimension is still clamped to at least 1 and at most the page size, and the result is still centred. The PrintFrame call has to use Width() and Height(). The tests need converting: what used to be a width or height is now an edge. For example, a page that was {50, 60, 1000, 1400} becomes {50, 60, 1050, 1460}. The tests should pin down centring, the one-pixel sliver, and the empty result for a zero-size picture.